Single-row lookups such as `scalar` and `firstRow` reuse a prepared SELECT across calls on every database engine. On server engines this breaks: if another connection changes a table's columns, the server refuses to run the kept plan because its result columns have changed, and the lookup fails. Kept SELECTs should be used only on engines that re-prepare them on their own. Other engines should prepare the SELECT fresh each time, so schema changes made elsewhere do not break lookups.

Today `runKeptSelect` looks the SQL text up in `m_prepared`, prepares and stores a query if none exists or the bound parameter names differ, and returns a reference to the stored `QSqlQuery`. That is right for statements returning no rows, but a kept SELECT has a fixed result shape. A server rejects a kept plan whose result columns changed under it, while an engine that re-prepares by itself copes. So the choice belongs in the dialect. I'll give the dialect base class a `keepsSelectsPrepared()` hook that defaults to false. Only the dialect whose engine re-prepares on its own overrides it to return true. When the hook is false, `runKeptSelect` just calls `run(sql, params, true)`, a plain forward-only query. Checking per engine would be the other option, but the dialect already owns engine quirks such as `releaseStatements`.

Because one branch now returns a fresh local query, the function can no longer return a reference. It returns `QSqlQuery` by value. The kept path returns `sharedQuery(query)`, which probably hands back a copy tied to the stored query, so the caller's `finish()` still releases the read. `scalar` and `firstRow` switch from references to values, and that `finish()` call stays. The header comment and the `m_prepared` comment need updating to match. A test should change a table's columns from a second connection between two `firstRow` or `scalar` calls on a server dialect and expect the second call to succeed with the new shape. On the keeping dialect, it should check that repeated lookups still work.